The differential SQL fuzzer's wrapper around our engine can only run one text statement per case. It uses a fixed 16 MB engine, read-only cursors, and whatever grouping switches the process happens to hold. That leaves several paths untested against SQLite: prepared statements run repeatedly with bound "?" values, live (read-write) result cursors and deleting rows through them, SQL filters added to a table cursor, and group-by under different hash and accumulation settings and memory sizes. On top of that, a bare result code is reported as just "code N", which says little. I want the harness to drive all of these, and to compare prepared runs against SQLite's prepared runs.

At present `TOurEngine::Run` allocates a statement, prepares it, and executes it with `omReadOnly`. It reads the rows through a `TnxSqlTableProxy` opened `somReadOnly` and returns them. `Fresh` restarts the engine only after 200 cases, and `Start` always calls `SetMaxRAM(16)`. Nothing touches the grouping switches. The test file in the other hunks moves those switches off process-wide setters and onto `TnxSqlEngine::Switches()`. Because of that, the fuzzer has to set them on each engine it creates, and again after every restart. That is why I want one `ApplyGrouping` that `Start` calls right after creating the SQL engine and that `SetGrouping` also calls.

For memory size, `Fresh` takes a RAM size and a hash limit. If the RAM size differs from the running engine's, it forces a Stop/Start, because `SetMaxRAM` is applied only at start. The hash limit is layered. An explicit `SetGrouping` limit wins, then the case's own limit, then the engine default, which the constructor captures from a default `TnxSqlSwitches` before `Start`. `Fresh` resets hashing and accumulating to on, so one case's choices don't leak into the next.

Next I split the row reading out of `Run` into `Read(cursor, out)` so the other paths can share it. `Run` gains an `aLive` flag that opens `omReadWrite`. After the exec it reads one byte from the result stream as the live marker, but only when a byte remains. `DeleteLive` opens the proxy as `somWriteShared` when the cursor is live. It then repeatedly deletes the first row until the cursor is empty. The loop is capped at a million rows so a cursor that never shrinks cannot hang the worker. A failed delete ends the loop and reports its code and text. `ReadFiltered` opens `SELECT * FROM table` read-write and adds a `TnxSqlFilterDescriptor` via `FilterAddCustom`. If the engine refuses the filter, it frees the cursor itself and reports the refusal.

For prepared statements, `RunPrepared` prepares once and then calls `ssSetParams` and `ssExec` for each run. A prepare failure yields one error per run, so the outcomes stay aligned with SQLite's. `paramOf` converts our values into `TnxSqlParamDesc` bytes:
- integers become Int32 when they fit, otherwise Int64;
- reals become Double;
- texts become wide strings;
- a null is left typed Int32 with no data.

That null encoding probably needs checking against what a client really sends. Failures read their text from whichever stream reported them: the set-params stream or the exec stream. On the SQLite side I factor the row conversion into `liteRow` and add a `Step` helper. Its `RunPrepared` resets and clears bindings before each run and binds by each value's kind, with text bound transient.

`TFreeStatement` moves to namespace scope so every path frees its statement on each exit. I also improve `failureText`: when a stream holds no failure form, the message now includes `nxGetErrorString(code)` after the number. Findings may match on these strings, so `errorShape` and the tolerated-refusal rules probably deserve a look.

Tests should pin down several things. Grouping switches set before a restart must survive it. Changing the RAM size must restart the engine. A prepared query run with several value sets must match SQLite run by run. A failed prepare must give one failure per run. A live delete's count must equal the rows the cursor showed, and a non-live result must leave the count untouched. A refused filter must be reported rather than leak the cursor.